The subgrade table can only be printed as plain rows today. When PDF output is requested alongside the subgrade table, users want a proper report page. It should carry the project heading and the names of the input files, with the same elevation figures the table shows.

Right now SubgradeCells builds a whole row in one pass. It covers the station cells, appends the vertical-curve point name to the main-point cell, and then computes the design elevation from the profile at section.distance. If there is no design elevation, it pads one empty NumberCell for each heading in SubgradeElevationHeadings. A PDF subgrade report probably needs those elevation cells separately from the station columns, because it lays them out under its own headings. I don't want to copy the elevation logic into the report code and risk the two drifting apart, so I'll split it out into SubgradeElevationCells(source, section). It builds its own TextRow, and SubgradeCells appends that row. Table output should then be unchanged.

The new function takes only the source and the section. It still reads the route and profile through source, so the no-design padding path has to keep the same width. The command runner gains a branch for pdf with subgrade that builds the report source. It uses empty names for stdin ("-") and for a missing ground file. A test should check that SubgradeCells output matches what it was before the split, including the padded case.